The German messages explaining why a file write failed appear only as string literals inside the error table. EACCES and EPERM each carry their own copy of the same text. Other code cannot get at these reasons without copying the text again, so the copies can drift apart. Each reason should be worded once, in one place, and shared by every caller.

Right now KnownFileErrors builds a static array of TKnownFileError. Each entry pairs an errno code with a German sentence written out as a literal, and EACCES and EPERM repeat the same permission sentence. These sentences are the same on every system; only the codes differ. I want one named place for them, so I'm putting a set of inline constexpr const char* constants in a FileErrorReason namespace in the header, right above TKnownFileError. A separate table keyed by reason, or functions that return the text, would add machinery for no gain. Plain constants fit the constexpr array with no change to TKnownFileError, and inline gives each constant a single definition even though the header is included in many places.

The table should then refer to the constants. It keeps its size of 7 and its mapping: EACCES and EPERM both point to NoPermission. The umlaut escapes must stay exactly as they are. A test should check that every errno in the table still gives the same German text as before, and that EACCES and EPERM give identical text.